Opening the game picker takes several steps today: build the dialog, check that the build worked, show it modally, then read the chosen game from somewhere else. Callers should open it in one call and get back both the close code and the picked game, as the help dialog now can. The tests should check behaviour, not how many games the catalogue holds.

The double-click test currently goes through the fixture's `Run` helper, which gets a lambda that acts on the dialog, and it compares the close code with `kIdOk`. The chosen game is read afterwards from a fixture member, `game_id`, which is probably filled through an out-parameter. That splits one answer across two places, and every caller has to repeat the build-then-`ShowModal` steps. `CHelpDlg` is getting a static `Run(owner, image)` that builds the dialog, logs `GetBuildError()` and returns `kSystemCloseCode` if the build fails, and otherwise returns `ShowModal()`. I'll give `CPlaySelectDlg` the same shape. Its `Run` returns a `Result` that carries `code` and `game_id` together, instead of passing the id out separately. If the build fails, the code is `kSystemCloseCode` and `game_id` should be treated as meaningless.

The test then sets up `testing::WhenModal` to double-click card 5 once the window is modal. It calls `CPlaySelectDlg::Run(nullptr, *image)` and checks `result.code`, `result.game_id`, and that one config was added under the title. I'll also drop the check that the PS4 catalogue has 85 entries, because that pins the data, not the listing behaviour. The fixture's `Run` helper and its `game_id` member still need a look, in case other tests rely on them. Some list code runs before the list has a size, so `EnsureVisible` should return early when `rect()` is empty.